Rebuilding the interest grid spends more than it should on projectiles. Each live shot is appended one element at a time to eight parallel columns while cells are counted. Then a separate pass walks every entry again to turn its stored object index into a grid entry. On frames with many shots this means repeated growth of several vectors and an extra indirect lookup per shot. I want the shot table filled at its final size each rebuild, with grid entries recorded directly. Its contents and order must stay exactly as they are now.

Right now `buildCells` makes two passes over `objects`. The first counts objects per cell. For every projectile whose `lifetimeLeft` is above zero it also calls `ShotTable::add`, which pushes the position, velocity and lifetime onto seven float vectors. It pushes the object index onto `entry` as a placeholder, because the grid columns do not exist yet. The second pass scatters objects into the grid and sets `shotSlots`. After it, a loop rewrites each `entry` through `slots[objectSlot[i]].entry`. The cost comes from the order of the steps: shot data is captured before its destination is known, so it grows incrementally and has to be patched afterwards.

I plan to keep counting in the first pass, but only tally the flying shots there. Then I resize every column of the table once to that count. In the second pass, right where the grid entry `at` is computed, I write shot `k` directly with that entry. For this I replace `add` with two members, `resize` and `set`, and update the declarations in the header to match. The fixup loop then goes away. I could keep `add` and simply `reserve` up front, but that still leaves the object-index placeholder and the remap pass. Writing at `at` removes both at once.

Order has to stay the same. Both passes walk `objects` in index order and skip `id == 0`, so the k-th flying shot is the same object in both cases. I still need to check the filters between those visible lines. The count is valid only if every shot counted in the first pass reaches the `set` call in the second, with no extra `continue` on one side only. The liveness test must be identical in both places: `lifetimeLeft > 0.0f`, so a shot at exactly zero is excluded. Burnt-out projectiles still get their bit in `shotSlots`, just as they do now. Only the table omits them. Because `resize` now sets the size itself, any earlier clearing of the table becomes redundant, though harmless. I should look at that and at whatever else reads `entry`.

A test should build cells with a mix of live shots, shots at zero and negative lifetime, non-projectiles and empty (`id == 0`) objects. It should then check that the table's length equals the number of live shots and that each row matches its object's position, velocity and lifetime. Each `entry` must point at that object's slot in the grid columns. A second rebuild with fewer shots should confirm the table shrinks and holds no stale rows.